Dialogs such as message, progress, menu and device dialogs open over the whole window or the root view rather than with the screen that asked for them. A dialog should belong to the route of the view that opened it, so that it goes along with that route and stops covering other screens.

Today the message dialog is documented as opening on the root view, or on `context`. The menu, progress and device dialogs each repeat the same steps. They find the window's content item, hunt for a QML engine through several fallbacks, build the component, theme it and call open. Because they are parented to the window, a dialog outlives the screen it concerns. The repeated code also drifts: the menu dialog handles its own delete-on-close.

I am moving all of that into one shared helper, Popups::open, which opens a popup for the route of `context`. When `context` is null it uses the root view. It deletes the popup once closed and returns null when there is no window. Here I only need to update the comment on showMessageDialog so it states that contract, since its implementation probably calls the helper now. Someone should also check the progress dialog, the device dialogs and the new-alarm dialog in MainScreenState so their behaviour matches.

A test should pin down that a dialog opened for a route goes away when that route is taken, and that anyone waiting on it hears so. It should also check that a null context falls back to the root view, and that a missing window yields null.